The finance screen's menu table is written in raw numbers: each item's kind is a bare integer such as 54, 36 or 8207, the back button sets MenuOption to a literal 3, and the "on" label for graph lines comes from a local constant for text 125. Other screens are being moved to named item kinds, named screen ids and shared text ids. This one should match, so readers can tell what each row does without a lookup table. Its behaviour must stay exactly the same: same layout, same texts, same navigation.

Today the finance screen builds its menu from FinanceTable, a list of MenuItem rows whose first field is a magic number. I know from the rest of the menu engine what these mean. 54 runs the screen procedure, 11 picks the background, and 36 is a custom draw call. 33 pulls in a group such as TitleBarTable, and 56 is the save marker. 13 sets the font, 48 the text colour, 15 is a fixed text and 18 a string variable. 3 is an icon with a handler, 66 an animation timer, 8207 a button whose caption is a text-id variable, and 55 ends the table. BackToClub writes 3 into MenuOption, which is the club main screen. The file also defines kOnText as 125 and uses it both to seed g_lineText and in FinanceScreenProc, where each line shows that text when lineOn is set and kOffText otherwise.

Nothing is broken. The point is legibility and one shared vocabulary. Attendance, league table and inbox are getting the same treatment. The attendance and league table screens switch to the MI_ names and named screen ids. The inbox and league table screens drop local copies of shared text ids (from, to, date, first weekday, reserves title) in favour of a common textids header. Leaving finance on raw numbers would make it the odd one out. Its private kOnText would also duplicate a shared text id.

The simplest path is to replace each number with its MI_ name, one to one, and not touch any coordinates, widths, fonts, text numbers or handlers. I won't restructure the table, say into macros like the inbox's END_OF_TABLE. Each row's meaning stays as it is. BackToClub gets kScreenClubMain instead of 3. For the line labels I'll include core/records/textids.h and use its kTextDash, which I expect to be id 125, in place of kOnText, then delete the local constant. The name probably reflects what that text actually displays, a dash, rather than an abstract "on". kOffText, kWeekHeadingText, kSeasonText and the other finance-only ids stay local. Only ids that really are shared belong in the common header. Moving everything there would just bloat it.

The main risk is mapping a number to the wrong name. MI_TEXT versus MI_STRING_VAR, MI_TEXT_COLOUR versus MI_TEXT_COLOUR_VAR, and MI_GROUP versus MI_GROUP_VAR are easy to confuse. A wrong pick would compile, because the data field is a loose pointer, and then misbehave at run time. So I'll check each enum value against the number it replaces. That means 8207 must equal MI_BUTTON_TEXT_VAR exactly, and kTextDash must equal 125. The LINE_SWITCH(0..2) rows are macro-built, and I should look at whether that macro still uses raw item numbers too. Each site's MenuItem field type has to accept the enum without a narrowing error in the brace initialisers.

Beyond this file, the header has to define kTextDash and kScreenClubMain. Any other screen still holding its own 125 or writing MenuOption = 3 is worth a look, though there's no need to convert everything at once.

For tests, the output shouldn't change at all. A good check compares FinanceTable field by field against a captured copy of the numeric values: kind, coordinates, data and handler. It should also assert that kTextDash is 125, kScreenClubMain is 3, and MI_BUTTON_TEXT_VAR is 8207. A behavioural test should cover the lineOn toggle: with a line on, g_lineText reads kTextDash; off, it reads kOffText. Pressing the back icon should leave MenuOption at the club main screen and return MENU_CLOSE.